When the app window comes up, the menu bar asks the style for the image on its "more menus" overflow button. That image is read from a file, and reading it loads every installed image format plugin. This slows startup for nothing, because the bar holds only one menu and the button never appears. Startup should skip that work.

Right now the app runs on the stock style. The QMenuBar asks it for SP_ToolBarHorizontalExtensionButton to build its extension button. Answering that means reading an image file, and that read brings in every image format plugin. Our own program pixmap comes from compiled-in XPM data. The bar carries a single menu, so the overflow button can never show and the image is never drawn. A QProxyStyle subclass can return an empty QIcon for exactly that pixmap, and only when the widget is a QMenuBar. Every other icon, including the same pixmap for toolbars, still goes to the base style.

Overriding one icon this way beats replacing the whole style or changing how plugins are found, because nothing else changes. I'll expose an installStyle() function. The header needs its declaration, and startup probably has to call it before the main window is built, since the bar asks for the icon while it is being set up. A test should check that a QMenuBar gets a null icon for that pixmap and that other widgets still get the normal one.